The test helper that writes executable shell scripts, and several focus-wait assertions in the shortcut view tests, are wrapped in ways the project's formatter no longer produces. Reformat them to match current formatter output so format checks pass and diffs stay free of layout noise.

In writeScript, the permission mask passed to QFile::setPermissions is split so the owner flags straddle two lines, and the ::rename comparison is broken so that the trailing 0 sits alone on its own line. Both read awkwardly and are not what the formatter now emits. I want the owner, group and other flags grouped one set per line, and the second encodeName argument moved to its own line so that == 0 stays attached. Behaviour does not change: the .new file is still written, chmodded to the same mask, waited on with waitUntilNoWriters, and renamed into place.

The same formatter pass also touches the shortcut view tests, where ASSERT_TRUE(test::waitUntil(...)) calls get rewrapped with the lambda kept inline. I am not changing any logic anywhere, so no new test is needed. What I need to confirm is that the formatter check is clean and that the existing tests still build and pass.